When the data file cannot be written, for example on a full disk, the player is not told in the players window or the player selection window that scores are not yet saved. Both windows should show a short plain-text line saying so, without a message box. A screen reader should hear it, and the line must not cover other controls. When saving works again, the line should say so, and the change held back should reach the file. Separately, the name field still accepts invisible C1 control characters. An accent pasted as a letter plus a combining mark should become the single accented letter.

The name field in the registration window already refuses C0 controls, DEL and Escape, however they arrive, pasted ones included. Characters outside what the file can store are dropped, so "Łu€ka" becomes "u€ka". The invisible C1 controls, such as U+0081 and U+009D, are probably not caught by that filter. A decomposed "e" followed by U+0301 is probably not turned into "é", which the file's one-byte encoding can store as 0xE9. I want both handled, and the saved record to read "U\x80ka\xE9" padded with spaces.

The larger need is about saving. The data-safety test is moving from "a failed write never leaks" to "a failed write stays pending". The file keeps an in-memory image, reports a save status with a DiskFull problem, and retries. A setStatus hook calls onSaveStatus only when the status really changes. The user, though, still learns nothing in the players and selection windows. A modal box is the wrong tool. It would stop play and could pop up again on every failed write, so the test asserts that no box is shown. A notice line in each window fits better.

The line is a QLabel built by a shared helper. It uses plain text, so any ampersand or markup in the message is shown as written. It wraps words, and its accessible name starts as "Enregistrement des scores". Another helper announces the line whenever its text changes. It puts the news into the accessible name, keeps it in the description, and raises a text update and an Alert event when accessibility is active. That way a screen reader speaks the message without the user having to move focus. When saving works again, the line changes to "Tout est de nouveau enregistré." rather than going blank, so the recovery is announced too.

The placement needs care. The line must sit inside the client area of the players window and must not overlap any visible direct child there. The selection window, opened through changeCommand, must show the same text. Both windows have to follow the status callback, and a window opened during a failure must show the current state at once. The exact wording, "Le disque est plein : tes scores ne sont pas encore enregistrés. Le jeu réessaie tout seul.", should live in one place that both windows read. How the saving retry wires into the app still needs a look.

The new test starts a two-player run and opens the players window, where the line starts empty. It then sets a writeGate that refuses every write and toggles the sound. It checks the text, the accessible name, that the line is visible, the PlainText format, the geometry, and that no box appeared. Next it opens the selection window, clears the gate and calls retry. Both windows should then show the recovery text. The file's byte at offset 3 * 34 + 32, the byte the test treats as the sound switch, should read zero, which proves the held change reached the disk. The typing test gains the two C1 characters and the combining accent.